A settings file whose member is nested absurdly deep, far beyond anything a real settings file contains, should be refused as a whole, the same way other unreadable files are. It should never be partly read or bring the program down. Startup should fall back just as it does for empty or malformed files.

The UnreadableSettings suite already runs a set of bad files: empty, truncated JSON, plain text, a bare number, a string, an array, null and true. For each, StartOnThePresetsWithOneErrorLine expects the program to start on the presets and write one error line that names Config.zvf. None of these cases reaches deep nesting. A file with a valid driverType followed by a member holding 100000 nested arrays is a different case. A recursive reader could exhaust the stack on it, or a reader with a depth cap could stop partway and keep driverType. I want the behaviour to be all or nothing: refuse the whole file.

I build the string once as a namespace-level std::string, kDeepSettings, so the const char* passed to testing::Values stays valid. It opens with "{\"driverType\":3," so a partial read would find something to keep. Whether the loader itself needs a depth check to refuse this file still needs a look. The test should pin down the start on the presets and exactly one error line.